The tests for the AT command classes have grown repetitive. One adjusted-command test re-checks basics (sent bytes, answer timeout, the empty-expected-answer case), and a simple-command test builds a whole helper class to show parsing after completion. Some tests also declare named strings that are used only once. The wanted outcome is leaner suites that keep the behaviour-focused checks and read directly, without changing what the remaining assertions expect.

Today the adjusted-command file opens with a test that sends "ATE0\r" through commandBytes and checks answer_timeout() is 2500 and that the command is not yet complete. It also covers an empty expected answer: no rules, is_complete() true and result() false. The matching test then binds "waiting" and the "ok +..." text to locals before comparing them with run(). The simple-command file defines a StorageQuery subclass whose on_complete calls parse_answer and min_fields, and uses it to check a "+CPMS" answer and a "+CMS ERROR" refusal. These read more like extra coverage of construction and plumbing than of the matching rules the suite is named for, so I mean to drop them. The substring-matching tests stay, with the expected strings written inline at each EXPECT_EQ.

The risk is lost coverage. The empty-expected-answer case (completes at once with a false result) and the parse-on-completion path with its min_fields bound are real behaviour. Before removing them I still need to confirm that another test probably pins them down, and add one back if not. With the first test gone, the using-declaration for commandBytes has no users and should go too. The remaining assertions must keep exactly the same inputs and expected values, including "ok +\r\nOK\r\n", "waiting" for the missing leading line end, and "ok +SIM800".